The language identifiers are spelled like Windows SDK macros (LANG_JAPANESE, LANG_ENGLISH_US, LANG_NEUTRAL_ID), and the string loader is named like the Win32 LoadString. In this Qt code that is misleading and invites clashes with platform headers. Both should get names the project owns, with no change in behaviour.

In this file the language constant is used in two places. DialogFont compares its language argument with LANG_JAPANESE to decide whether to take the font families from CDialogUnits::TemplateFont. OnBrowse compares ChooseLanguage(SystemLocaleId()) with LANG_JAPANESE to decide whether the system is Japanese, which picks the file dialog's title. Both are plain equality checks, so renaming the constant to LanguageJapanese leaves the logic exactly as it is. I also rename the other identifiers: LanguageEnglishUs, LanguageNeutral, and LoadCatalogString in place of LoadString.

I could keep the old macros as aliases, but then both spellings would keep showing up and the clash risk would remain. So I rename every use in one step: the font helpers, the system text locale helper, the Qt translation installer, the CLI --lang option, the message box helper, the screenshot tool and the tests. The new names must keep the same quint16 values, which I still need to check where they are defined. No new test is needed. The existing dialog, translation and accessibility suites must build and pass unchanged, which shows that English and Japanese still behave as before.